Several board and controller tests dereference the tile at a cell straight after a press, a drag, a bonus activation or a board reload, with no check that a tile is there. If a board fault leaves the cell empty, that dereference crashes the whole test binary. One failure then hides every later result. When a tile is missing, the affected test should fail cleanly and name the empty cell, and the rest of the suite should keep running.

Right now these tests call tileAt(0, 0)->getIngredient() or cells().cellAt(6, 6)->isBonus() as soon as the controller or board has acted. When cellAt returns an empty pointer, that is a null dereference rather than a gtest failure, and the process dies. The fixture is getting a tilesAt helper that takes a list of (column, row) pairs and returns a gtest AssertionResult. The result reads "no tile at" followed by each missing place. In this file I put ASSERT_TRUE(tilesAt({...})) in front of each spot that touches a tile: the neighbour-press swap, the drag swap, the bonus cell after runToRest, and the restored cherry's neighbour at (2, 0) in the save/restore test.

I use ASSERT and not EXPECT because the next line dereferences the pointer, so the test has to stop there. Using the shared helper rather than separate ASSERT_NE checks keeps the failure message consistent and lists every empty cell at once. I only guard the tiles the test actually reaches. The cherry is already held through its own pointer, and tileAt(6, 6) is read before runToRest. Whether tileAt itself can return null probably needs a look, since I assume it goes through cells(). No behaviour changes on a healthy board, so the existing expectations still pin down the behaviour. The new checks only turn a crash into a readable failure.